The web view keeps its engine's disk cache inside the kept profile folder under the user's data directory, so the data folder fills with throwaway files. The cache should go to the desktop's usual cache location, and the old cache inside the profile should be cleared.

Today the browser Options header carries a user data folder and nothing else about storage. The helper is started with only --data for storage, and PageView builds the cache path as the data folder plus "/cache". The result is that everything the engine merely caches sits beside local storage in the data directory. Hard-coding a cache-home path in the helper would tie it to one desktop layout. So I'm adding a cache folder to Options the same way the user data folder works: a copying withCacheFolder, a getter, and a default-empty juce::File. The editor then decides where the cache goes.

An empty folder has to keep the old in-profile behaviour. HelperPeer should pass --cache only when a data folder is set, because an ephemeral profile has no cache to place. The helper also has to parse --cache and remove any leftover profile cache, unless it is the same path. The editor test should check that the cache folder comes out under .cache/Ostwick/Quorlin.